Reading a data file fails with the same vague "File not found" whether the name leads outside the data root, the file is missing, or it cannot be opened. Failures should name the file and say which of these went wrong, so a broken data tree can be diagnosed and fixed.

Today readDataFile throws "File not found" in three different situations. The first is when mapDataPath yields nothing, the second when the host path is not a regular file, and the third when QFile::open fails, because the last two sit in one condition. A failed readAll gives "File could not be read". Each message is one string with the path pasted in. A user cannot tell a name that escapes the data root from a missing file or a permissions problem.

I split the combined check so that missing and unopenable each get their own message. I pass the data path to DataError as its own argument, apart from a short sentence. That matches how FieldReader and the name-list and settings readers report errors in the same change, so the file stays identifiable in every report. DataError needs the two-argument form; that constructor still needs a look. Tests should pin down each case: a path that maps outside the root, an absent file, a directory standing at the path, and an unreadable file.